When someone asks where a teacher is and types a name that no teacher has, the answer comes back "在办公", as if that person were in the office. The lookup should refuse such a name and list the teachers it was probably meant for, so a typo cannot pass for a real answer.

Right now whereIsTeacher refuses only when the name is blank or the weekday is not one of the five. Any other name goes through names::storedTeacherName. If nothing in the timetable or 代课教师 matches, nothing places the teacher anywhere, so the answer falls back to "在办公". A misspelled name therefore looks exactly like a free teacher. What is needed is a check against the known teachers. names::knownTeacher from name_search.h gives that: it returns a Checked, which holds either the stored name or a refusal that already names the likely teachers. I take the name from it and pass on its refusal unchanged, without writing a second message here.

The check goes after the blank test, because blanks keep their own message. It also goes before the weekday test, so a wrong name is reported first even when the weekday is also bad. The header comment needs to say this order. A test should cover three things: an unknown name is refused rather than answered with "在办公", blanks still give "您所查教师还没有选定", and a known name typed with different blanks still resolves as it did before.